A service marked for deletion can have its registry key deleted while the service is still running, or while another process is in the middle of starting it. Managers and dispatchers run in separate processes, each checking liveness its own way. The delete should complete only once the service is truly stopped and nobody is starting it.

Today the header declares the path helpers such as ServiceControlSocketPath, the format and parse helpers for the published status, plus LiveProcessStartTime. Each caller that needs to know whether a service is alive reads status.txt, parses it and compares the pid's start time by itself. Nothing tells it that a manager is between launching the program and the program publishing its status. The start.lock comment also says the lock is held only "while it starts the service". It does not say the lock is held until the program connects, and that is the window that matters. A pending delete checked in that gap sees no live status and removes a registration that is about to run.

I'll declare two shared helpers in the header. LiveServiceStatus returns the published status only if the publishing pid still exists with the same start time, so a reused pid doesn't count. ServiceRunsOrStarts is true if the live state is anything but SERVICE_STOPPED. It is also true if a non-blocking exclusive flock on start.lock fails with EWOULDBLOCK; that attempt is retried on EINTR. A missing lock file means nobody is starting the service.

In the manager, CompletePendingDelete should call ServiceRunsOrStarts inside the same write batch as the key deletion, so the check and the delete can't be separated. Tests should cover a stale status.txt whose pid was reused, a held start.lock, and a live STOPPED status that allows the delete to go ahead.